The program can only print the event list, the badge and the notification schedule as text or JSON. It cannot run the whole application in a desktop window or open backup and export files given on the command line. Users need an "app" mode that does this on the same home folder.

Right now AppOptions holds only what the list run needs: the home folder, the Contacts folder, today, zone, language, holidays, the output format and the help and list-holidays flags. It has nothing that says which mode the program is in, nothing about the window and nothing for files to open. I am adding a ProgramMode enum that defaults to List, so every existing invocation behaves as before. When the first argument is "app", parseOptions switches to App. App mode also carries a ui::DisplayOptions and a list of files to open, which is why the header now needs platform/ui/Display.h.

I am keeping one options struct rather than making a separate one for app mode. The shared options (--home, --contacts, --today, --zone, --language) stay common. --holidays and --format are rejected in app mode, and --device, --orientation and --scale are accepted only there. In app mode, non-option arguments and anything after "--" become files. Tests should check that "--" lets a file name that starts with dashes through, that -h still works, that options meant for the other mode give an error, and that the default mode is List.